The recent-items list is only written to disk when the main window closes. If I run the command line with an item name while the window is open, that item is lost the next time the window saves its own list. An item updated in place also never reaches the file until close. When an item cannot be stored, nothing tells the user. A pipe standing where one of the window's files should be can hang it at startup. I want every named run stored at once, against whatever the file holds at that moment. Nothing stored elsewhere should ever be dropped. Any failure should appear in the status line, naming the item and the file.

Right now `RecentItems` keeps the list in memory. `load()` opens the file with `QFile` and decodes fixed-size records until a short read. `remember()` returns a bool that says whether the name was new. A separate `save()` writes the whole in-memory list out, probably through `QSaveFile`, and the window calls it on close. The existing window test states this outright: the updated item is "written only now", at close. A failed save just returns false. The library tests even have one called MissingOrUnwritableFileIsSilent.

That design is the cause of the lost items. The command line writes to the same data file. The window's list is a snapshot taken at load time. Whenever the window writes, whether for its next item or at close, it replaces the file with that snapshot plus its own changes, and anything the command line stored in between disappears. Deferring the write to close also means an in-place update stays invisible to a command-line run until the window goes away.

I could keep `save()` on close and merge the window's list with what is on disk. A merge cannot tell a name the window dropped from one it never saw, and the order would be guesswork. So `remember()` becomes the only writer. Each call reads the file as it is now, moves or inserts the item at the front, applies the limit, and writes back straight away. Closing the window writes nothing. `remember()` returns a small result holding the new-name flag and a failure text. The text reads `the item "<name>" was not stored in <absolute path>: <reason>`, and the window shows it in the status line with the first letter raised. Reading and writing go through one file helper that `load()` also uses, so both treat blocked places the same way. The command line's twenty simultaneous runs each have to change the file as it stands. That probably needs the read-change-write made exclusive; I still need to look at how the helper serialises it.

Several edge cases matter. If a folder stands where the data file should be, `load()` gives an empty list, and the store fails with "it is a folder, not a file." The item still shows in the box, and the folder is left alone. A run with no item name stores nothing and must not report a storage problem. If the size limit stops the write partway, the old file stays whole and the message names both the item and the path. Opening a FIFO for reading blocks until a writer appears. So the country list, the data file and the settings file must all be checked for what they are before they are opened. Otherwise the window never comes up.

Callers that used the bool now read `.newName`. Every `save()` call goes, including the one on window close. The command-line tests share a stored-items reader and gain the concurrent-runs case, run at limits of 64 and 16.

In this window test I want several things pinned down. An update changes the file immediately, keeps it one record long, and closing the window leaves those bytes unchanged. The restored fields come back after reopening. Items written by a separate `RecentItems` while the window is open survive both the window's next item and its close, in the order "Stored late", "Second", "Stored elsewhere", "Gift box". The window opens with pipes in place of Country.txt, Quotera.dat and the settings file, showing empty boxes. With a folder at the data path, the status line starts with the exact notice and the item is still listed. A following unnamed run leaves "not stored" out of the status line and leaves the folder in place.